When a JPEG can't be decoded because memory runs out, the loader reports it the same way it reports a damaged file. It should treat running out of memory as its own case. The application can then tell the user which picture, and how large, could not be loaded, instead of quietly treating it as unreadable.

Right now ReadJPEG sends every failure into ErrorExit. That includes a null Image from the nothrow new, a false return from img->Allocate, and a null scanline buffer. The caller sees only a null image and can't tell a memory shortfall from corrupt data. The other readers and the shared Image::Allocate are moving to a common scheme: ByteSource gets a memory-short mark, Allocate can record it along with the picture's size when given the source, and ReadFile passes the case on to the application. The JPEG reader has to join in, so I pass &src to Allocate. I also set src.mMemoryShort myself before ErrorExit when the JSAMPLE line buffer fails.

Some cases stay unmarked. A null Image object, or Allocate refusing an unacceptable size, still just leads to ErrorExit. A size refusal is not a memory fault. For the line buffer the mark carries no width or height, so the size stays unknown there. A test should make the pixel allocation fail and check that the source is marked with the JPEG's dimensions. A second test should make the line buffer fail and check the source is marked with zero dimensions.